The ODBC driver does not support data-at-execution parameters. When an application marks a parameter to be supplied at execution time and then calls SQLParamData or SQLPutData, it gets an "optional feature not implemented" error (DataAtExecNotSupported), and execution refuses such parameters. Applications that stream large or chunked values this way cannot use the driver. Executing a statement with such parameters should return SQL_NEED_DATA. The application should then send each value, possibly in pieces, through SQLPutData. Once every value is in, SQLParamData should run the statement with the assembled values and return its normal outcome.

Right now QueryExecutor::Execute does everything in one pass. It checks that the APD records are sequential and that the IPD has enough contiguous records, builds an InputParamSetIter, and hands it to the underlying executor. Any parameter whose bound indicator asks for data at execution makes ConvertParameter return false, and the iterator throws DataAtExecNotSupported. Statement::SQLParamData and SQLPutData throw the same error unconditionally. So the protocol has nowhere to pause: execution has to finish or fail in a single call.

I'll split Execute into two parts. The entry part clears any leftover pending values and the previous results. If the statement has parameters, it checks the records, walks the application rows once to collect every data-at-exec slot into a DataAtExecValues member, and returns SQL_NEED_DATA if any were found. The actual running moves into a private Run, which both Execute and a new CompleteDataAtExec call. I'm pulling the record checks into CheckParameterRecords because Execute must validate before collecting and Run still validates. GetNextNeedDataPtr returns the token of the next wanted value and writes its row to the IPD's rows-processed pointer when the application set one. PutData appends a piece. CompleteDataAtExec runs the statement and then clears the pending values whether Run returns or throws, so a failed run can't leak values into the next execute.

One alternative was to write the pushed bytes back into the application's buffers. That would corrupt bindings the application owns. Instead, Run hands the collected values to InputParamSetIter, and the iterator reads each pushed value in place of the bound buffer for that row and parameter. ConvertPushedValue points the SqlCData at the gathered bytes with the value's length, or at SQL_NULL_DATA or SQL_DEFAULT_PARAM, and restores the original buffer and offset afterwards, even on exceptions.

On the Statement side, SQLParamData moves to S9 while values are still outstanding. Otherwise it completes execution and moves to the usual post-execution state, initializing the cursor for S5. On error it falls back to S1 or the prepared state. SQLPutData moves to S10. Both functions take the APD and IPD locks and raise a sequence error when there's no executor. Tests should cover:
- a single data-at-exec parameter sent in several pieces;
- a mix of bound and data-at-exec parameters over multi-row parameter arrays, checking rows-processed;
- a NULL sent through SQLPutData;
- a failure during completion, after which re-executing starts clean;
- sequence errors when SQLPutData comes without a pending execute.